The ledger report can only list every unit line by line, or compare the ledger against a log. When a run goes wrong there is no quick way to see how units are spread across stations, pools or hours, or how many sit in each state. Picking out the interrupted units means scanning the whole list. I want summary tables that count units per station, per pool and per reservation hour. Each should be broken down by state and end with a total row. I also want a listing of only the interrupted units. This lets trouble spots be found at a glance.

Today the report code has `UnitsTable`, which prints one padded row per `UnitRecord` showing its state, whether settings were saved, and its station. Alongside it sits `CheckAgainstLog`, which uses `LoggedMacs` to compare the ledger with a log file. Nothing aggregates. Every record already carries what a summary needs: `state`, `station`, `pool` and a `reserved_at` timestamp in "YYYY-MM-DD HH:MM:SS" form. The gap is purely in presentation.

The three summaries differ only in how a unit is assigned to a group, so I don't want three near-copies of the counting and formatting. I'll write one internal table builder. It takes the heading word and a callable that maps a record to its group key. The public station, pool and hour functions then become one-line wrappers. A `std::function` parameter is enough here; speed doesn't matter for a report. For the counts I'll keep a small per-group tally indexed by `UnitState`, with an array of four slots. That relies on the enum having exactly those four values, which are used as zero-based indices, and I should confirm this in the header before relying on the cast. Column order is programmed, interrupted, released, reserved, and it is chosen explicitly by name, so it doesn't depend on the enum's order.

Grouping into a `std::map` sorts the rows by key. For hours that gives chronological order for free, because the timestamp is zero-padded, and the hour key is just the first 13 characters. A `reserved_at` shorter than that simply yields the whole string rather than failing. Units with no pool would otherwise group under an empty label, so they get "(none)" instead. The first column's width has to fit the heading, the word "total" and the longest group key, plus two spaces of gap. The numeric columns use fixed widths that line up with the header words. An empty ledger gets a plain sentence rather than a header and a total of zeros.

For the interrupted listing I'll filter the records by `UnitState::kInterrupted` and reuse `UnitsTable`, so its layout stays identical to the full list. An empty result prints a short message instead of a bare header. The new public functions must be declared in the report's header. The CLI probably needs commands or options wired to them, which I still need to look at.

Tests should check several things. The total row's counts equal the number of units in each state, and per-row totals sum correctly. Rows come out in sorted key order, including hours across a date boundary. Units with an empty pool land under "(none)". A long station name widens the first column. The empty-ledger and no-interrupted messages come out exactly. The interrupted listing contains only interrupted units, in the same format as the full table.